The sources no longer match what the project's formatter produces, so formatting checks complain and unrelated edits pull in whitespace churn. Short switch cases like those in `KindOfEntry` should read compactly and consistently with the rest of the codebase, with no behaviour change.

`KindOfEntry` maps a `platform::DirEntry` kind to a `DiskKind`. Directory maps to `Folder`, File maps to `File`, Symlink defers to `KindBehindLink(path)`, and anything else maps to `Skipped`. Each case label currently sits on its own line with the return statement below it. The formatter's current settings probably allow a short case label and its single statement on one line. They also appear to allow a somewhat wider line, because the same sweep rewraps lines elsewhere. So this file only needs its switch collapsed to one line per case to come out clean.

I am only reformatting. I won't touch the switch's logic, the comment above it, or the `default` fallback, because mixing a behaviour tweak into a whitespace pass would hide it. The other files in the sweep need the same treatment. Cases with a fallthrough stay multi-line, though two short statements can share the label's line. No new test makes sense. What should hold is that the build and existing tests pass unchanged and a formatter check over the tree reports no differences.